The English translation is incomplete. Texts from the dialogs and pages, such as the login and downloads screens, are not reliably translated. Phrases containing a number, such as "il y a N minutes", are built from fragments. A translator cannot render them naturally or reorder them. Every user-visible phrase should be translatable as a whole.

Today KvoPageDownloads::lastUpdateText and KvoDownloadWidget::remainingTimeText build their text by concatenating pieces. lastUpdateText takes tr("il y a "), adds the number, then adds tr(" minutes"). displayTitle adds a bare tr("vidéos") between literal brackets. runningTitle does not pass its " vidéos ]" text through tr at all. An English translation then has to keep the French word order and split words awkwardly. "%1 minutes ago" cannot be expressed that way. I am rewriting each one as a single tr() string with %1 and %2 placeholders filled by arg(), so a translator sees the whole phrase and can move the number. Keeping the old fragments with a context comment would not let the order change.

The translationsLoad test already loads english.qm and checks a message-box string. I want it to also check that a form string (KvoLoginDialog "Se connecter") and a page string (KvoPageDownloads "Tout télécharger") are collected. It should also check that "il y a %1 minutes" maps to "%1 minutes ago", with the placeholder still intact. The .ts/.qm files probably need regenerating so they contain the new source strings. Whatever extraction step feeds them should be checked to confirm it scans the .ui forms and the page sources.